Two behaviours need fixing. First, on Windows, AltGr reaches the program as Ctrl+Alt, and characters typed that way (such as @, #, {, | or ~) should be handled like any other key: a coordinate field should refuse them with the usual "erreur : chiffre uniquement." message, and the locator field should treat them as it treats other typed text. Second, if the operator's own locator has been emptied in the locator window with its reset button, clicking the locator label should show a message and leave that window open, unchanged.

The keyboard handling for the coordinate and locator fields probably treats a key event that carries Ctrl or Alt as a shortcut and lets it through without checking. On Windows that also catches AltGr, which arrives as Ctrl+Alt together with real text. So someone with a layout that needs AltGr for @ or # can put it into a minute or degree field without the "chiffre uniquement" refusal, and the locator field probably skips its usual conversion too. I want the decision to depend on the text the event carries rather than on its modifiers, so that a Ctrl+Alt event with printable text takes the normal path. The test sends each character with Control|Alt and its text: @ in Text_S_Lat_Min and # in Text_M_Lon_Deg must leave the field empty and produce exactly one refusal message. {|~ in Text_S_Loc must give "[\^". That is the same upper-casing the field already applies, which shows the text went through the regular check instead of being inserted raw or dropped. True shortcuts with no text must keep working, so the check should not ignore the modifiers entirely.

The second case concerns the label that opens the locator window. Once that window exists, its reset button Com_M_RAZ can empty the operator's own locator. A click on the label then has nothing to work with. The click should report this with a message and do nothing else: the launcher keeps returning the same window, the window stays visible, the text already in its Text_S_Loc (IO91WM in the test) is untouched, and the label keeps its Teal background. The current click path probably either reuses or resets the window without checking for an empty own locator, so I need that check before anything touches the window. The test counts the messages (two by then) and checks each of these points before the shell's Form_Unload closes everything.